The test-side scripted prompter has no way to answer the new PDF options dialog ("输出PDF选项") that the prompter interface now requires, so it no longer builds. It also gives tests no control over the result. Tests of saving and exporting to PDF need to script the user's choices, "保存" with edited options or "取消", and check which document name and preset options the dialog was opened with.

TScriptedPrompter answers message boxes, open dialogs and save dialogs from queues and records each request. The TPrompter interface now has a pure virtual PDFOutputDialog(fileName, options). The interface says it returns true for "保存" with `options` holding the user's choices, and that on "取消" `options` stays unchanged. The scripted prompter does not override it, so it is abstract. A queue of fixed result values does not fit, because the dialog changes its options argument in place. I queue callables instead, a std::function<bool(TPDFOutputOptions&)>, so each answer can set fields and then return true, or return false without touching them. That means including <functional>.

Before calling the answer I record a PdfRequest holding the file name and a copy of the preset options. Tests can then check the defaults that were passed in, not the values after the edit. An unplanned dialog follows the pattern of the other dialogs: it raises ADD_FAILURE and returns false, as a cancel. Tests should check the recorded file name and preset, and that a false answer leaves the output unwritten. The save-as and export handlers now connected in the main form are probably the first callers.